The Windows HTTP server knows the farm page's doors, but it answers none of them. These are the page at /, its stylesheet and script, its state document and the VM screen images. A browser pointed at the server therefore gets nothing useful. The session should hand those requests to whatever page service the host has set up and send back that service's answer, with its own content type and headers. The JSON answers and the page answers should carry the same protective response headers. When no page service is configured, behaviour should stay as it is today.

Today the session switches on the door the decision names. For the MCP doors it reads a body and goes on, and every other door drops to the default. The reply path builds only JSON responses. It sets the content type, no-store and a single hard-coded X-Content-Type-Options header, and then prepares, logs and writes the response all inside that one function. The door table now has kPage, kPageFile, kPageState and kPageImage, and the server settings carry a page callback that returns a serve::PageReply. The session just never calls it.

I'll add those four doors to the switch. If Settings().page is set, I'll reply with its result. If not, I'll fall through to the existing default, so an unconfigured server acts as before. The page answer needs its own content type, so I can't reuse the JSON reply. Instead I'll write a ReplyPage that sets the status and the content type (only when one is given), then the shared security headers, then the reply's own headers. Putting the reply's headers after the shared ones lets the page override a shared header such as caching. ReplyPage also records reply.verdict into the log entry. The prepare, log and write tail moves into a Send helper so both reply paths share it. The JSON reply also switches to serve::SecurityHeaders(), which keeps the two paths from drifting. I still need to check that SecurityHeaders() includes nosniff.

Tests should pin down three things. Each of the four doors reaches the callback when it is set and falls to the default when it is not. The content type and extra headers show up in the response, and a reply header overrides a shared one. The status is logged correctly for both paths, and the verdict reaches the log entry.